When a patcher is freed during a delivery that is still running, every box still waiting to be freed is freed at that moment. That includes boxes deleted from other patchers, which should keep waiting until the delivery ends. An object can vanish while the delivery still holds it, which defeats the point of deferring the free. Freeing a patcher should free at once only the boxes that were deleted from that patcher. Boxes from other patchers should still wait for the delivery's end. The lifetime test should cover this case.

Right now jbox_delete hands a deleted box to outlet_free_after_delivery when it runs on the main thread, and that box waits in the thread's pending list. Before jpatcher_free tears down its boxes, it calls outlet_free_pending_now whenever the count is nonzero. That call empties the whole list, not only the entries that belong to the patcher being freed. The early free is needed because the deleted box still refers to its patcher and must go while that patcher lives. Emptying everything is more than that need requires.

My plan is to record an owner with each pending entry. jbox_delete will pass box_patcher(b) through an owned variant of the deferred free, and jpatcher_free will free only the entries whose owner matches. That is narrower than the alternative of checking each box's patcher at free time. The plain outlet_free_after_delivery stays, with a null owner, and outlet_free_pending_now still frees everything for callers that want that. When selecting by owner, I will move the matching objects out of the list before freeing any of them, because a free can add to the list. Non-matching entries keep their order.

The test should pin down the new behaviour. Inside a held section, the hook deletes box "r" from p and box "p" (held as other) from q, and at that point the pending count should be 2. After object_free(q) the count should be 1, with one probe freed. The "r" box should already be unreachable by name before outlet_hold_end. After the hold ends, nothing should be pending. While touching the test, I am also switching its method casts to nox_kernel_internal::as_method, matching the kernel code.